The pixel kernels and the span kernels each carry their own copy of the same selection logic. That logic prefers AVX2, falls back to SSE2, then to scalar, honours the scalar-only switch, and keeps the choice in a relaxed atomic that can be overridden or reset. The duplication means any fix or change to how kernel sets are picked has to be made twice. I want one shared implementation that both kernel families use, with no change in behaviour.

Today this file has a defaultSet() that returns &kScalar when scalarKernelsOnly() is true. Otherwise it returns avx2PixelKernels() if that is non-null, then sse2PixelKernels(), and scalar as the last resort. chosen() holds a function-local static std::atomic seeded from defaultSet(). pixelKernels() does a relaxed load, and usePixelKernels(nullptr) stores defaultSet() again. The span kernels file is the same except for the type names. I'll move this into a class template KernelChoice in its own header, constructed from the scalar set and the two optional SIMD pointers. It exposes get() and use(). Each file then keeps only a static choice() and forwards to it. That also drops the atomic and ScalarSwitch includes here, which probably now belong in the header.

The template has to keep the existing semantics. avx2 and sse2 pointers may be null. The scalar switch must win over both. use(nullptr) must return to the default. Accesses stay relaxed. A subtle point is whether the default is recomputed on reset or captured once. The old code re-read scalarKernelsOnly() on every reset, so I should probably keep that. Tests should check the priority order, the override, and that passing null restores the default, for both families.